The server applies one fixed body-size cap to every request, so small endpoints accept the same large bodies as the few routes that really need them. Each route should declare how much body it accepts. Requests to unregistered routes should get a modest default.

Today the Router header keeps a plain map from a (method, path) pair to a Handler. add takes only the method, the path and the handler, so the router knows nothing about body size. The server config holds a single maxBodyBytes of 25 MiB. The new server wants a callback that asks, for each method and path, how many body bytes a request may carry. The router is the natural owner of that answer, since it already owns the route table.

I will store a small Route struct holding the handler and a byte limit. add gets a defaulted maxBodyBytes parameter, so existing registrations keep compiling and pick up the default. A query method maxBodyBytes(method, path) returns the route's limit, or the default when no route matches, so a stray request to an unknown path gets the small cap. I will keep the default as a named constant, kDefaultMaxBody, at 64 KiB, which matches the server's own default body limit. dispatch now has to call the handler held inside Route. Wiring the query into config.maxBodyBytes in main is the other change. Tests should pin down three things: an explicit limit is returned for its route, an unknown route yields the default, and dispatch still reaches the handler.